Copying most of each row of a bitmap is slower than copying whole rows. On AMD Zen 4, copies covering half to nine tenths of every row take up to 1.5 times as long as full-width copies. This affects plain area copies, several copies side by side, and copies through a region. Each row's reads stop short, and the hardware prefetcher loses the stream. These partial copies should cost about what whole rows cost. They must never read past the source's last row, including for sources whose buffer ends exactly where their pixels end, and the pixels they produce must not change.

Three paths copy row by row. The straight copy in Blit walks each band and calls CopyRun per row. CopyThroughBoxes walks pixman bands and copies each box's run. The band drawer's DrawRow either handles a row from the contiguous path or goes box by box. In all three, the read stream for a row ends at the run's right edge. The next row's reads start a stride later. When the run is most of the row, the gap is short but still breaks the stream. The helper's note says that on Zen 4 this costs up to 1.5x against whole rows.

My plan is to touch the gap after each run: one load per cache line, from the run's end up to the next row's run start. The helper does this only when the gap is no larger than the run. Below half a row, the extra loads cost more than they save. It also returns when stride <= count, because then there is no gap. It reads run[count] up to run[stride - 1] and never reaches the next row's run. An empty asm keeps the loads from being optimised away.

The hard constraint is the last row. The test builds a source whose last row ends exactly at the buffer's end, plus a shown buffer of exactly W*H. Reading on after the last row would run off both. So every caller reads on only when another row of the same source is about to be read. In Blit that means y + 1 < bottom within the band. In CopyThroughBoxes it means y + 1 < y1, and only for a band of a single box. That is the case where the run really is "most of a row". The run is clamped to [0, width) first, and the helper skips it if empty. The stride there is BytesPerLine()/4.

DrawRow needs to know what comes after, so I add a next parameter beside done: the row drawn just after in the same band, or -1. Upwards, that is y - 1 while y > from. Downwards, it is y + 1 while y + 1 < to. For the single-row entry point, it is y + 1 if that is still inside the band's first box. DrawRow reads on only when contiguous_ is set, next >= 0, and SourceRow(next) == sy + 1. That last check ensures the next source row is really the adjacent one. An upward pass or a remapped row therefore never triggers a read beyond. I split the drawing into its own function so the read-on sits cleanly after it. The early return for rows without a source stays as it is. The contiguous path may shift a row onto itself, but the gap is only read, so that is harmless.

The pixel values must stay exactly the same. The added work is loads whose result is discarded. It touches neither the destination nor the order in which box moves happen.

The test should use both source kinds, a shown buffer of exact size and rows inside a wider buffer ending at its last pixel. It should run a single CopyArea of W - Cut columns, one CopyAreas of two copies side by side, and DrawBitmapThrough a region. Each result is compared pixel by pixel against the expected colours on black. A sanitizer build then catches any read past either buffer's end.